The folder packer window ("Orvex - PakDir (Visual)") is only an empty dialog. It has no controls, so a user cannot pick a folder and pack it into an archive volume. The integration run and the font installer also need to drive it without showing it.

Today TPakDir_form is a bare QDialog with a title and a size and nothing else. I'll declare the panel, both labels, Edit2 (the folder, read-only) and Edit1 (the target volume), and the four buttons as public members. That lets the driven callers and tests reach them by their familiar names. Next come the handlers FormCreate, Button1Click through Button4Click, Edit2Change and FormClose, plus overrides of done and closeEvent so every way of closing the window runs through FormClose. Button1Click throws when the volume can't be written. A click wraps it and shows the error box; a driven caller calls it directly and sees the exception.

For the edge cases: when Edit1 is left empty, Button1Click should pick the next free patch name next to the folder. Choosing another folder clears Edit1, and cancelling the folder dialog clears both fields. Tests should pin down the captions taken from the language lines and from Button6 on the main window, the interactive pack message, and the entry names and order inside the written volume.